Several test files each carry their own copy of the helper that decides whether the tests run under continuous integration (CI=true). The sleep notifier bus test defines one too. The copies should be gone and one shared definition used everywhere, so the rule "skip locally, fail in CI" stays the same across the suite.

This test file defines a free function, RunsInContinuousIntegration, that reads the CI environment variable and returns true only when it equals "true". The bus test calls it to decide whether a missing dbus-daemon fails the test or skips it. The JSON conformance test had an identical copy. Another test already calls a test::RunsInContinuousIntegration from a shared support header, so a namespaced version exists. The local copies are duplication, and they could drift from the shared one.

I'll include support/Require.h, which also carries the VELA_REQUIRE macro the package test now uses. Then I'll delete the local function and call vela::test::RunsInContinuousIntegration by its full name, since the call sits outside that namespace. The function is not a test body, so it is not exported through gtest and nothing else should depend on the local definition. Still, I should check that no other code in this file calls the unqualified name. Behaviour stays as before: under CI=true a missing bus fails, and otherwise the test skips.